Vortil now understands more of the song description than its end-to-end play tests check. A description can give a song's length with `songlen` (frames or minutes:seconds), a fade with `fadelen`, and the low register with `loreg`, and a song can use up to sixteen code blocks instead of four. The play tests still only look at names, author, comment and the tone heard. They should also prove that a real player sees these settings: the track lengths and play times, the tune chosen by the low register, and correct playback from a player split over more than four blocks.

Today each test passes `expect_plays` a list of `Expected` entries holding only a song name and the tone period the player should produce. The helper builds the AY file in a fresh directory, loads it with the probe, and checks the track count and each track's song, author and comment. Then it measures the tone. Nothing looks at the length the file gives a track. So a `songlen` that is parsed and listed correctly could still land in the wrong header field, or nowhere, and these tests would pass. The unit tests for length parsing and the debug listing cannot catch that. Only a player reading the built file can.

I'll add a `length_ms` member to `Expected`, defaulting to 0, and have `expect_plays` compare it with `info.tracks[t].length_ms`. The default keeps every existing two-value initialiser compiling. It also makes every existing test assert that no length appears when none was asked for. That is a useful check that stray lengths are not being written. I prefer this to a separate length-only helper, because every track in every file gets checked the same way. The demo expectations become 2400, 2500 and 3500 ms, which is 120, 125 and 175 frames at 20 ms a frame. The demo description probably needs matching `songlen` lines, and I still need to look at demo.ini to confirm.

A dedicated test covers the length forms. "0:20" must come out as 20000 ms for both `length_ms` and `play_ms`, with a `fadelen` of 0:02 on the same song. A bare "1234" is frames, so it becomes 1234 × 20 ms. A song with no length must report 0 and fall back to the player's own default `play_ms` of 150000. That last case separates "length zero" from "length missing". The test writes the files itself instead of using `expect_plays`, because it needs `play_ms` as well.

For the block limit, I split the demo player into five pieces at offsets 0, 5, 30, 31 and 70 and the end. Each piece goes at 0x8000 plus its offset, written in decimal, and the tunes go in block 6 at 0xC000. The pieces are contiguous, so the player reassembles exactly only if every block lands at its own address. The one-byte piece at 30 checks that a tiny block is not dropped or merged. Block 6 must be honoured for the tune to play at all.

For `loreg`, a four-byte stub at 0x9000 (ld a,c; jp 0x8000) becomes the entry point, so C, the low register, picks the tune. `allareg=1` sets A for every song, but the stub overwrites A with C. So hearing period 400 for `loreg=0` and 200 for `loreg=2` shows the low register, not A, reached the player. Choosing tunes 0 and 2 out of three periods rules out an off-by-one or a stuck zero.

The other pieces belong with this: block numbers 1 to 16, strict number and length parsing, the held file handles, and the listing lines for LO, LEN and FADE. Those are covered by their own unit tests. These play tests pin down only the visible result: the right length in milliseconds, the default when none is given, the correct tune from the low register, and clean playback from six blocks.